In SaveWorker, the rule for which file operations to use (the job's injected ops if it has them, otherwise the real file operations) is written out in three places: the destructor, the late-write check and the save thread. These copies could drift apart, and a test's injected ops might then go unused in one path. The rule should live in one place so every path behaves the same.

Today each site spells out `job_.ops ? *job_.ops : realFileOps()` by hand. The destructor uses it for `lateWrites_.release`, `checkLateWrites` uses it for `lateWrites_.check`, and the thread lambda binds it to a local `ops` before calling `recoverInterruptedSaves` and `saveBatch`. The logic is the same everywhere, but a future edit to one copy could leave a late-write path on the real filesystem while the save itself runs on injected ops. I'll add a private const member, `ops()`, that returns `FileOps&`, declare it in the header next to `checkLateWrites`, and call it from all three places. A const method can still hand back a non-const reference, because `job_.ops` is a pointer and `realFileOps()` probably returns a shared instance.

In the thread, I'll call `ops()` twice instead of keeping the local. That is fine only if `job_.ops` stays put while the thread runs, which already seems to be assumed since the lambda reads `job_` directly. Behaviour should not change. The existing tests that inject ops should still see every operation go through their fake, including release in the destructor and the timer-driven check, and it is probably worth confirming that they do.